The image-loading module does everything at once. It reads header sizes, decodes JPEG, PNG and TIFF in process, and runs other formats in a child with limits. Its header also exports helpers that only tests and the fuzzer need. I want it split into parts that each do one job and can be tested on their own. The loading behaviour users see should stay as it is.

Today the image-loading header declares LoadImageFile, the pixel limit and its setter, ReadImageHeaderSize, and the isolated-decode time limit with its setter. All of that work sits behind one interface. That mixes three concerns. The first is header parsing through pread(), for JPEG, PNG and TIFF through their libraries and for BMP, GIF, PNM and PCX from fixed fields. The second is in-process decoding. The third is decoding in a child process. Tests and the fuzzer reach into these pieces through this one header. I move header reading into its own unit, which also exposes each per-format reader and the magic checks. In-process decoding and the shared refusal reasons and size checks go to a second unit. The child-process decode goes to a third, and IsolatedDecodeTimeLimit and SetIsolatedDecodeTimeLimit move there with it.

This header keeps LoadImageFile and the pixel limit, since callers use those. Its top comment now says how the work is divided, and that this file runs the handler search and explains refusals. I could have kept forwarding declarations here, but then there would be two homes for each function. So callers of ReadImageHeaderSize and of the time-limit setters probably need new includes, and I should check them all. Tests should confirm that header sizes, refusals and the child time limit behave as they did before.